The loopback MIDI back end used in tests cannot act out the MIDI system going away under an open client and later coming back, as happens when a JACK server stops. The real back end now reports such losses and recoveries to a system handler. Tests need the loopback to play out both events, so the editor's handling of them can be checked without a real server.

Today the loopback's `liveSources()` and `liveDestinations()` return 0 only while `refused_` is set. It has no way to lose the system after a client has opened. It also ignores any system handler, so nothing can tell the editor that the system left or came back. The back-end interface now takes a `setSystemHandler` and a `SystemChange` with `Lost` and `Back`, and the RtMidi back end uses them for JACK. The loopback has to override the setter, keep the handler, and give tests `loseSystem()` and `restoreSystem()`.

I want losing the system to part every joined input and the output through the normal `disconnectInput` and `disconnectOutput`, so the log records those partings exactly as a test would expect. Setting a plain `lost_` flag and leaving ports joined would not do that. Once `lost_` is set, the live counts fall to zero, and the handler hears `Lost`. Restoring clears the flag and reports `Back`. Each call returns at once if the state already matches, so a repeat does not notify twice. The header comment also says joins fail and sends go nowhere while lost. The listing side uses `lost_`; the join and send paths still need a look to confirm they check it. Tests should pin down the logged partings, the empty listings, and exactly one notification per real change.